The updater can end up working on the wrong file when the target's name isn't UTF-8. The same happens with a relative target when the name of the current folder isn't UTF-8. The program reads its arguments as text, so those bytes become U+FFFD. The run then names a different file, possibly one that exists beside the intended one. Such a run should be refused with a file error and the usual failure exit code, before anything on disk is touched. Blank arguments should still do nothing. Separately, failed writes while copying or downloading should report a real reason.

Today `main` hands `QCoreApplication::arguments().mid(1)` to `RunUpdate`, and everything downstream works from those `QString`s. By that point any byte in the target that isn't valid UTF-8 has already been replaced by U+FFFD. Re-encoding the name gives different bytes. So the update would read, replace or create a file other than the one the caller passed. For a relative target, the current folder's own name goes through the same lossy path when it is resolved, so a non-UTF-8 folder is just as dangerous as a non-UTF-8 file name.

I could try to carry raw bytes through the whole update, but the code is built on `QFile`, and `QFile` cannot name such files at all. Refusing is the honest outcome. I'll add a `RunUpdate` overload that takes `argc` and `argv` directly and decodes each argument with `QFile::decodeName`. It hands the untouched `argv[2]` to `CheckTargetName` along with whether the trimmed target is relative, so that the current folder is checked too. If that reports a failure, the run goes straight to output. The existing path and this one both need "print `ErrorLine` and return `kUpdateFailed`", so I'll pull that into a small `Report` helper instead of duplicating it. `main` then calls the new overload and carries a comment explaining why it must not use `arguments()`.

Edge cases need care. The check runs only when `argc > 2` and both the trimmed URL and the trimmed target are non-blank. That keeps the documented "blank arguments do nothing" behaviour, and the fallthrough to the `QStringList` `RunUpdate` preserves it in every other case. The relative test uses the trimmed target, while the byte check sees the raw argument.

While in here, I'm fixing `CopyFile`. It compares `write`'s return against the block size, but a short write isn't necessarily an error, and `errorString()` after a buffered write can say nothing useful. The later `fsync` failure is reported through `copy.errorString()` too, which doesn't know about errno. I'll open the copy unbuffered and write each block through `WriteAll`, which keeps going until the whole block is written or says why it can't. The separate `flush` then becomes unnecessary. `setPermissions` is checked on its own, and an `fsync` failure is reported with `SystemError()`. The download sink in `UpdateDownload` has the same short-write comparison, so it should use `WriteAll` as well.

The tests should build, from raw bytes, a non-UTF-8 target and, as a second case, a non-UTF-8 current folder with a relative target. Each case also needs the U+FFFD-named sibling it would decode to, so that a wrong resolution lands on a real file. The program should be run through a shell that builds the bytes with `printf`, because `QProcess` only passes UTF-8. The tests should assert the failure exit, an error line, and that both files are untouched. Teardown must remove the raw-named entries itself, since `QTemporaryDir` can't name them.